Each time a table is opened, the engine reads the table's locks file again from disk, even when the same table was opened earlier on the same open database file. Tables that are opened and closed repeatedly pay this cost on every open. A reopen should reuse what the first open read about the locks file. Locking behaviour must stay exactly as it is, including for a table that is deleted and then created again.

Today LoadTable takes the table ID and page numbers from the table list and calls FTableLocksFile->OpenFile(LocksPageNo), which reads the file's start page, size and page chain every time. A table's locks file keeps its pages from the table's creation until its deletion. A table ID is never handed out twice within one database file, and the list is read only after any unfinished commit has been undone. So the pair of table ID and locks start page picks out one unchanged chain. I will keep a map, held by the disk database data, from table ID to an opened TSKNTableLocksFile. A lookup only counts when the stored start page equals the page the list gives. The map uses the object's FCSect guard and is cleared in CloseDatabaseFile. TSKNTableLocksFile and TSKNInternalDBDirectAccessFile each need an OpenFileAs that copies the start page, size, chain and max session count without reading the disk.

I am not caching on the table-data object itself, because the shared database data is what outlives a close and reopen. There are two edge cases. A repair must read the file afresh, so it neither looks in the map nor stores into it. DeleteTableContents must forget the entry. A test should close and reopen a table, check that it still locks exclusively, then delete it and create it again somewhere else. The new locks file should be the one that gets used, both by this connection and by another.